Reading a document in the ANSI code page is slower than it needs to be. Decoding to UTF-8 guesses twice the input size, which sends short keys to the heap. Pure 7-bit strings also go through conversion they never need. Loading large documents should cost less, with the same output.

Today `Decode` reserves `text.size() * 2` before converting each byte. A byte below 0x80 is copied as is, and any higher byte takes its UTF-8 spelling from `m_upper[byte - 0x80]`. For the many short keys in a document, that guess can pass the string's inline room and allocate, even when the result would fit. Since the table already knows every spelling's length, I can count the exact size in a first pass and reserve that. The extra scan is cheap next to a heap allocation. With empty text the reserve is zero, and plain ASCII reserves exactly its own length.

Separately, the string reader should skip `AnsiToUtf8` when a value holds only bytes below 0x80. That needs `IsAscii` in the shared encoding header, with a note on why it is enough. The local copy in this file's anonymous namespace then has to go, since it would clash with the header's copy once this file includes it.

Tests should pin down that decoded output is unchanged for ASCII, mixed and empty input. They should also check that an all-ASCII value read in ANSI mode comes back byte-for-byte the same.